The tests and benchmarks around the calculator window reach straight into its widget members: the mode slider, the tray menu, the About and calendar buttons, the nested configuration and date panels, and the tape view. That ties them to how the window is laid out inside, so any reshuffle or hiding of those members breaks code that only wants to click a button or switch mode. I want this text-collecting test to drive the window the way a user sees it: by mode, by named controls and by the tray menu. It must still gather the same texts and help pages.

Right now the test that gathers every visible text walks the five modes by calling TTipo->setValue directly. It reads the popup menu through PopupMenu1 and clicks buttons by member paths such as w.PanelConfiguracion->BotNuevo, w.PanelConfiguracion->BotCalendar2 and w.PanelesFechas->BotPlazos. Each of those paths assumes a public member on TFormCalculadora, or on a sub-panel it owns. The benchmarks have the same habit with Papel, E and TTipo. I am moving them to VistaDeTira(Tira::TipoTira::Calculadora) and to findChild by object name, so the form can stop exposing those members. This test has to stop leaning on them too.

For the modes I go through the test bench with b.PonerModo(ModoDeNumero(n)) rather than a findChild on the slider. That keeps one place in Banco that knows how a mode gets selected, instead of each test setting a slider value. For buttons, b.Control<QAbstractButton>(name) finds a control by object name anywhere under the window, so the nesting under the configuration or date panels no longer matters. This relies on names like BotAcerca, BotNuevo, BotCalendar2, BExpresion and BotPlazos being unique in the tree, which still needs a check. The calendar dialogs already use this name-lookup style, with BotExportar found through d.findChild. The Alarma and Cambio Moneda buttons keep being found by their text through BotonConTexto.

The popup menu is the tray icon's context menu, so I reach it through findChild<QSystemTrayIcon *>()->contextMenu(). This assumes the window owns exactly one tray icon as a child and has set its menu before the test runs. If either is missing, the lookup returns null and the test crashes rather than failing cleanly. Control should probably fail with a clear message when a name is not found, for the same reason. The order of steps matters as well. BExpresion is clicked in mode 0 and BotPlazos in mode 1, because those controls only show in their own modes. So the mode switch has to happen, including any relayout, before the click.

The test should still pin down what it pinned before. The collected texts from all five modes, the tray menu and each dialog should match the earlier set. The QCOMPARE on the three calendar help pages, importar, oficiales and exportar, stays as it is, so F1 still lands on the right section of calendario.html from each dialog.